Two problems with copying a stamp to the clipboard. First, in metafile (WMF) mode the clipboard carries EMF, SVG and a transparent PNG, but no BMP. Programs that only paste bitmaps get nothing, and writing the picture as BMP would leave the clear areas undefined. Second, an output size of 0 is accepted, with no clear message.

What's wanted: metafile mode should also offer a BMP with the stamp drawn on white paper. An output size below 1 should be refused with an information message saying the output size must be 1 or more. This should apply both to a real transfer and to a size check.

Today `TransferToClipboard` reads `OutputSizeBox` and goes straight on to compute the output size from the preview's visible area. Nothing stops a value below 1. It already returns a "too large" error when the image cannot be built, so a matching guard for "too small" fits next to it. I'll put the check right after reading the value and before the `sizeCheckOnly` path can run. That way both the size check and the real transfer return `Error::information` with "出力ｻｲｽﾞは1以上にして下さい。" and never touch the clipboard. I'd rather reject early than clamp to 1 quietly, because the user would never learn their entry was ignored.

For BMP, the format table marks bmp with a flag that is false, while emf, png and svg have it true. That flag probably decides which formats go on the clipboard in metafile mode. The likely reason bmp was left out is that the metafile bitmap keeps transparent corners, and BMP has no alpha channel. So I won't just flip the flag. `writeBmp` will first draw the bitmap onto a white RGB32 image through a small `OnWhitePaper` helper that sits beside `MetafileToImage`, then encode that. The helper returns a null image unchanged so the encoder can report the failure. Plain bitmap-mode BMP also goes through this helper. Its pixels are probably opaque already, but that still needs a look.

The transfer test for metafile mode should now load `image/bmp` and check three things: the size is 500×500, pixel (0,0) is pure white, and pixel (250,4) is red, so the ink survives the compositing. A new test loops over both values of `sizeCheckOnly` with size 0. It checks the message text, that the error box is `ErrorBox::Information`, and that the clipboard is empty. The export tests should gain a vector.bmp case that expects a white corner.